When a telnet session connects to a host that never answers, for example because the listener's accept queue is full and the SYN is silently dropped, the connect attempt neither succeeds nor fails and the session can hang indefinitely. The session should give up after about fifteen seconds and close with the reason "Couldn't connect: timed out", with nothing received and no extra events. This matters because users otherwise stare at a frozen console with no feedback. A regression test for this should be added.

The telnet session starts a non-blocking connect and then waits for the socket to become writable or report an error. That works for refused or unreachable hosts, but a peer that just drops SYNs leaves the connect pending, and the kernel's own SYN retries run far longer than anyone would wait at a console. So the session has to enforce its own deadline of fifteen seconds. When it expires it should close the session with the reason "Couldn't connect: timed out". Other close paths already produce the "Couldn't connect: …" form, so this reason text fits with them.

Putting the timeout inside the session's own event handling is better than leaning on a socket option or on kernel SYN retry settings. It keeps the behavior the same across systems, and it stays inside the same loop that already reports closes to the log. If the connect finishes in time, the timer has to be cancelled or ignored. Otherwise an expired timer could close a live session.

To test this without a real unreachable host, I open a loopback listener with a backlog of 0. I fill its queue with a few non-blocking connects that are never accepted, so the session's own connect goes unanswered. The test checks several things: the close reason text, that bytes_in is zero, that at least 14.5 seconds passed (a little slack below fifteen), and that the log holds exactly two events, probably the start and the close. The wait is capped at sixty seconds so a regression fails instead of hanging. The socket headers need to be included for this. The fillers and the listener get closed at the end.